The test fixture's engine always answers the SMART probe with a verified Samsung model, so nothing can exercise a machine where disk health has to be asked of the system itself and no source exists. A test should be able to check that the disk then reads "Não informado", not "…", and has no model.

Right now `engine(const Machine&)` always installs `options.probes.smart` with a stub that answers, on the next event-loop turn, with "Verified" and "Samsung SSD 980 PRO 1TB". Every fixture machine therefore reports a healthy, named disk. There is no way to reach the path where the collector falls back to asking the system. The fixture `Machine` needs a switch for that, defaulting to false so existing tests keep their canned answer. When it is set, I simply leave `options.probes.smart` unset rather than installing a stub that answers empty. That way the Telemetry's own default probe runs, which is the real path under test. Faking it would test the stub, not the fallback.

The edge case is timing. Before collection, `smartText` must still show "…" because nothing has been measured. After `collect`, `smart()` should hold a value, probably empty, that renders as "Não informado". The internal card's title should stay plain "Disco interno" with no model appended. The test should pin all three. What the default probe answers on a machine without a health source still needs a look.